When a run of frequencies that the generator would treat as equal is spread out into a small ramp, the ramp can run into, or land within a hair of, the distinct frequencies that follow it. The result can be out of order or can merge again. Also, a run at the very end of the target is anchored on its first point rather than its last, so the target no longer ends where it did. The spread must stay in order, must keep clear of later points, and must keep the target's true last frequency.

Today openStepsForGenerator collects, from each index i, the following points that either merge into f[i] or are the same to six digits. It then spreads them evenly over max(kStepRampWidth, gaps × dUnit), starting at f[i]. Only points that already collide with f[i] join the run, though. A point just beyond that test can still fall inside the ramp's span, or within one sixth-digit unit of its top. The respread run then overtakes that point or sits close enough to merge with it, which breaks the strict ordering the generator needs. At the end of the vector the run opens downward, but its foot is f[i] − gaps × step, so the top of the ramp is f[i]. If the run's later points were slightly above f[i], the target's last frequency moves down, which goes against the comment's promise that the target ends where it ended.

I plan to pull the width calculation into a small lambda so that the collection and the spreading agree on it. After the initial collection, and only if the run already has more than one point, I keep absorbing following points that are not below f[i] and lie below f[i] + width + dUnit. The width is recomputed each time, because more points can widen the unit-driven part. The f[nEnd] >= f[i] condition keeps out-of-order frequencies untouched, so the generator can still refuse them. For the trailing case I anchor on f[nEnd − 1], so the ramp tops out exactly at the original last value. I also update the comment to match.

Tests should cover three cases. First, a merged pair followed by a distinct point inside the ramp width: that point should be absorbed and the output should be strictly increasing. Second, a trailing run whose last point sits above its first: the final output should equal the original last value. Third, a single isolated point: it should stay unchanged.